Deleting an operator only reports true or false, so callers cannot tell an actual deletion from the administrator being refused or the user backing out at one of the three confirmations. I want the delete to report which of these happened, the same way the other list commands do, so dialogs can react correctly.

Right now `OperatorEdit::remove` returns the negation of `CommandRunner::carryOut`, so it means "no refusal came back". The removal `prepare` has to squeeze every non-deletion into a `Refusal`. The administrator case carries a real message. A cancelled confirmation at any of the three prompts comes back as `refusal({})`, an empty-text refusal standing in for "the user said no". That is the real problem: cancelling is not a refusal, and it should not ride on an empty message. `Salespeople` and `MemberTypes` are moving to `Outcome` and `CommandRunner::conclude`, so I am doing the same here. All three `prepare` overloads will return `Outcome` in the variant. The administrator `refusal(...)` stays and converts to an `Outcome`, and cancellation becomes `Outcome::cancelled()`.

The header probably still needs the refusal include, because `refuseInput` and the `Change` `apply` keep returning `std::optional<Refusal>`. It also needs the outcome header unless something else already brings it in. I still need to check every caller of `remove` that tests a bool. Tests should pin down four results. The administrator row named 系统管理员 gives a refusal with its message. Cancelling at the first, second or third prompt gives cancelled and leaves the row in place. Three confirmations give done and delete the row.